When another program deletes a container from Data while its name is still in the archive's search list, reaching that name brings the container back as an empty file. This happens when the user clicks its row or types its name. It is worst when Data's folder time has been set back, because the program then trusts its kept listing. A file the user or another tool removed should stay removed. Reaching its name should instead quietly drop it from the list, select nothing, show no file rows and raise no message box.

Today a name picked from the list, whether by a click or by a search that matches it, is probably opened through EntryPackage::OpenEntry. That path reads Data\<name>.dpg or creates it empty when it is missing. Creating it is right when the user names a new entry. A name taken from a listing is different: the program only believes the file is there. If another program removed it, and Data's time was put back so the kept listing still looks current, nothing notices the file is gone. Opening it then quietly writes a fresh empty container.

I want a second way to open an entry that makes nothing and says nothing when the file is missing: OpenExistingEntry, backed by a WhenMissing choice of Create or Leave and a new Missing state. I could instead check existence before calling OpenEntry, but that leaves a gap between the check and the create. Letting the reading code itself decline to create is tighter. It also keeps OpenEntry's current behaviour for the paths that really should create. The callers in the main window that open from the list, for a click and for a typed name, need to use the new form. When nothing comes back they should drop the name from the shown entries, clear the selection and leave the file rows empty. I still need to look at how those callers refresh the list, so that the gone name disappears without a message box.

The edge case is the aged folder. The test must list Data while it is quiet so the program keeps that listing. It then removes gone.dpg and ages the folder again, so the kept listing still holds the name. Only then is the row clicked or the name typed. The two ways differ in what remains. After the click, "kept" should still be listed. After typing "gone", nothing matches, so the list should be empty.

The test runs both cases from a table, each in a fresh scratch folder with gone.dpg and kept.dpg. It finds the row of "gone" from the settled entries, because listing order depends on the folder. It then checks that the file does not exist, that the entries become the expected list, that SelectedEntry is -1, that FileRows is empty and that no message box is shown. The click uses ClickListBoxItem on IDL_ENTRIES, which needs the remote controls header, and finding the row needs std::find from algorithm.